The script command (and "run") read a script of any size whole into memory, whether it is a named file or comes on standard input. A huge file could starve the machine. Such a file should be refused instead, with a clear "larger than 64 MiB" reason and exit status 2.

Today readScriptInput probably goes through platform::readWholeFile with no bound, so "list big.json" or "list -" reads everything it is given. I want the script command to pass the 64 MiB limit, kMaxScriptFileBytes, to the bounded readWholeFile overload. That overload refuses a file by its stated size before reading it, and it stops reading a pipe once more than the limit has come. The error text then ends in ": larger than 64 MiB", after the usual "cannot read <source>" phrase. Checking the size first is not enough on its own, because standard input has no size to check. The limit check during the read covers that case, so both paths report the same reason.

For the test in this file, I make a sparse file one byte past the limit with resize_file, so nothing large is written. I run "list" with it named and then with it piped as "-". In both cases I expect status 2 and the exact message naming the path or "standard input", and empty output for the named one. The run command and the GUI import need the same treatment, with their own tests.